The release builder reports diff statistics: file count, wall time, summed work time, threads and memory budget. Each figure is a separate getter on the diff scheduler, then a separate member and getter on the release builder, and the count comes from the job list rather than the scheduler. Adding or renaming one figure means touching every layer, and the pieces can drift apart. I want the scheduler to own the whole record of a run, set fresh on each run, and handed through in one piece. The printed summary line and the JSON summary must keep their current content.

Today `DiffScheduler::run` zeroes `m_milliseconds` and `m_workMilliseconds` at the start. It then sets `m_threadsUsed` and `m_memoryBudgetUsed` from the configured values, falling back to `QThread::idealThreadCount()` or to the `memoryNeed` of the first waiting job. It records wall time after the pool finishes and sums each job's milliseconds while checking for errors. Four getters expose these values. `ReleaseBuilder::makePatches` copies them one by one into its own members and adds `m_diffCount` from `jobs.size()`. The console output and `summaryJson` then read five builder getters. Nothing is wrong in the numbers; the problem is the spread. Five figures live in three places, and one of them, the count, is not produced by the scheduler at all.

I will bundle the figures into one value type declared on the scheduler, with defaults of zero. `run` resets it by assigning a fresh instance, which also clears `m_threadsUsed` and `m_memoryBudgetUsed`. Those two were never reset before; they were only overwritten after the empty-jobs early return, so an empty run left stale values from an earlier run. Setting `files` right after the reset, before that early return, makes an empty run report zero files with every other field zero. The builder keeps a single copy and returns it by const reference. The header comment explaining the fields moves onto the type. I prefer this over keeping per-field getters as thin wrappers, because wrappers would keep the fan-out I want to remove.

Behaviour has to stay the same. Thread and budget selection, the fits check against the budget, the progress message, and the error path all read the new fields and use the same logic. On error, `run` still returns false partway through the sum. The builder then fails before copying, so a partial work total is never published. The builder header now has to include the scheduler header for the type. The console line and the JSON object map field by field onto the same keys and format.

A test should run the scheduler on a few jobs and check that `files` equals the job count. It should check that `threads` and `memoryBudget` reflect explicit settings and the defaults, and that `workMilliseconds` equals the sum of the job times. It should then run an empty list on the same scheduler and see that every field is back to zero. The JSON summary keys should stay unchanged.